The test helper that writes WAV fixtures opens its target with an output stream and writes straight into it. If a symbolic link sits at that path in a run folder, the bytes go to whatever file the link points at. A write failure also passes silently. Writing a fixture should replace the entry at that path and fail loudly when the write does not succeed.

Right now write_wav builds the bytes with wav_bytes and sends them into a temporary std::ofstream opened with binary and trunc. That follows a link at the path, so the target file gets rewritten. It never checks the stream, so a failed write goes unnoticed and the test then reads a broken or stale fixture. The temp_dir support code is gaining a free function, replace_file. It creates parent folders, removes any existing entry, writes, and throws if the flush fails. temp_dir::write now goes through it too. I'll have write_wav call replace_file as well rather than patch its own stream, so every fixture writer gets the same remove-then-write rule. That also means including support/temp_dir.hpp and dropping <fstream> here.

There are edge cases to keep in mind. A link at the path must be removed, not followed. Missing parent folders now get created. An unwritable location now throws instead of failing silently. While I'm here I'll split the one-line put16 loop in wav_bytes onto two lines; the bytes stay the same. A test should do three things. Place a symlink at the output path and check that the link's target is unchanged. Check that a real file then stands there holding wav_bytes. Check that an unwritable target throws.